The benchmark registrations at the bottom of this benchmark file repeat the same configuration for every benchmark: manual timing, three iterations, and millisecond units. That is eight near-identical blocks, most of them spread over five lines each. This makes the list hard to scan. It also invites drift: changing the iteration count or the unit means editing every entry, and it is easy to miss one. I want each benchmark's shared timing setup declared once, next to a short note explaining why manual timing is used. Registered names and measured behaviour must stay exactly as they are.

Today every BENCHMARK registration chains UseManualTime, Iterations(3) and Unit(benchmark::kMillisecond) by hand. The templated variants BM_SearchBody<0..2> and BM_Floor<0..2> also carry a Name call, so they are written out across five lines each. Together with BM_GrepRecursiveFixedString and BM_ScanAndReadOnly that makes eight copies of the same three settings. Nothing is wrong at runtime. The problem is that the intent ("these benchmarks time themselves, three runs, in ms") is only implied by repetition and never stated.

Google Benchmark's Apply hook takes a function that receives the benchmark::internal::Benchmark pointer. That is the natural place to put the common configuration. I'll write a small free function, timedThrice, that applies the three settings. Each registration then becomes one line: the optional Name followed by Apply(timedThrice). I prefer this to a macro wrapping BENCHMARK. A macro would hide the registration and make the per-entry Name awkward to place, while Apply keeps each line an ordinary benchmark chain. The function lives in the anonymous namespace like the rest, so it adds no external symbol. I'll give it a one-line comment saying the work happens in child processes or threads, which is why manual time is used instead of wall time of the loop.

The order matters slightly. Name is called before Apply, and Apply only sets timing options, so names and configuration come out identical to today. The settings have to be the same three values: UseManualTime, Iterations(3), kMillisecond. The benchmark bodies, including the SetBytesProcessed call in BM_ScanAndReadOnly, are untouched. One thing to check is that benchmark::internal::Benchmark is the type Apply expects in the library version the project uses. Newer releases also expose it as benchmark::Benchmark, but the internal name is the one that works broadly.

For verification, running the binary with --benchmark_list_tests should list the same eight names as before. A normal run should report three iterations in milliseconds with manual timing for each. No separate test code is needed.